Replacing a project file by copying over it is not robust. If the disk fills or the file grows past the system limit during the copy, nothing reliably reports it, and a cut-off file may take the target's place. The data is not forced to disk before the swap. A copy that is killed before it finishes leaves a hidden temporary file beside the target, and these pile up. Copying must either put a complete, durable file in place or leave the target untouched, give a clear reason on failure, and clear away leftovers from earlier aborted copies.

Today `KopiereDateiErsetzend` builds a hidden name beside the target with `QTemporaryFile`, of the form ".<target>.XXXXXX". It turns auto-removal off and lets the object go out of scope, then deletes the file again so that `QFile::copy` can create it. After that it renames the temporary over the target with `std::filesystem::rename`. Three things bother me about this. I have no control over how `QFile::copy` handles a short write, and its failure only gives the generic "kann nicht nach … kopiert werden" message, with no cause. Nothing is flushed or synced before the rename, so a crash soon after can leave a renamed but incomplete file. The name is also released and taken again, and if the process dies between the copy and the rename, the temporary stays in the folder for good.

I will copy the data myself. I open the source read-only and keep the `QTemporaryFile` open for the whole copy, so the name is never given up and its destructor removes the file on every early return. Only after a successful rename do I call `setAutoRemove(false)`. I read in 1 MB blocks, and I treat an empty block as the end only if `atEnd()` holds and there is no read error. Every write must return the full block size. I then check `flush()` and run `fsync` on the handle. For write failures I clear `errno` first and pass it to `kp::SchreibfehlerText`, the shared helper the Word export and the parts list now use. That way a full disk or the file-size limit gives a specific reason instead of the generic copy message. Because I no longer go through `QFile::copy`, I copy the permissions explicitly with `setPermissions(quelle.permissions())` before the rename.

Leftovers are the other half. I can't simply delete every name that matches the pattern, because another process may be copying into the same folder right now. So each running copy holds `flock(LOCK_EX)` on its temporary until the rename. At the start of each copy, `EntferneVerwaisteKopien` walks the target folder, hidden files included but not symlinks. It opens each candidate with `O_NOFOLLOW | O_CLOEXEC`, tries a non-blocking exclusive lock, and unlinks the file only if it gets the lock. A file held by a live copy stays. A file whose process has died has no holder and goes. This uses an advisory lock, not ages or PIDs, because a lock is released by the kernel when the process dies, so no timestamp guessing is needed.

The pattern in `IstKopieTemporaer` is deliberately narrow: a leading dot, then something, then ".mdb", then a six-character alphanumeric suffix, matched case-insensitively. Project files are what this function replaces, and I don't want to touch any other dotfile that happens to look similar. Temporaries for targets with another extension are therefore not swept, and that limit has to be stated plainly.

Some edge cases. If the source can't be opened, I fail before creating any temporary. If the temporary can't be created, I keep the existing "kann nicht angelegt werden" text. If the rename fails, the destructor removes the temporary and the target keeps its old contents. This code needs the POSIX headers `fcntl.h`, `sys/file.h`, `unistd.h` and `cerrno`, plus `QRegularExpression` and the shared writing helper's header. Callers keep the same signature.

A test should run a copy under the file-size limit, probably with the `kptest::MitDateiGrenze` helper the Word export tests use. It should expect a false result, the `SchreibfehlerText` message for the target, and the old target unchanged, with no temporary left behind. A second test should create a matching ".x.mdb.ABC123" file that nobody holds, plus one held under `flock`, run a copy, and check that only the unheld one is gone. A plain successful copy should show identical contents and the source's permissions on the target.